The analysis test files repeat the same four lines of setup (material, two nodes, one beam) wherever a test needs a single simply supported, clamped or cantilever span. This bloats the tests and hides what each one is about. Common spans should be built in one readable call.

In this result-queries test, SegmentsExtremesAndCompanions builds a simply supported span of 8 by hand. It calls Material(1), pins node 1 at (0, 0) with x and z fixed, puts a roller at node 2 at (8, 0) with z fixed, and joins them with Beam(1, 1, 2). The same pattern appears in other suites. AnalysisFaults carries its own private SimpleBeam helper for a span of 6, and the first-order and cantilever tests repeat the clamped and cantilever variants. I am putting one general span builder in FrameTest. It takes the span length and the (x, z, rotation) supports of each end. Three thin wrappers sit on top of it, including SimpleSpan.

I am not giving each suite its own helper, because that is how the duplication started. Here the replacement is SimpleSpan(8). It sets the same supports, {1, 1, 0} at the start and {0, 1, 0} at the end, with the same node and beam numbers. The point load and beam load that follow still refer to beam 1, so the assertions on M = q x (L - x) / 2 and Q should keep passing unchanged. If they do, that is the check that the refactor did not change the setup.